Surfaces with caller-supplied pixels don't work properly today. This includes a surface made without pixels that gets them later, and a surface whose pixels or pitch the caller changes afterwards. Every operation should use the pixels and pitch the public fields hold at that moment. Destroying the surface must never free memory that belongs to the caller.

The SDL3 surface wraps an SDL2 surface, and its public pixels and pitch can drift away from the native ones. A caller that sets surface->pixels after creation is ignored, because the layer reaches the SDL2 side through surfaceData. I am changing surfaceData so that, for surfaces that are not borrowed, it copies the current public pixels and pitch into data->native on every access. Syncing there, rather than at each call site, covers every operation at once.

That makes destruction dangerous. SDL_FreeSurface frees native->pixels when SDL2 allocated them, so after a sync it could free the caller's buffer, or leak SDL2's own. I record the pixels SDL2 made in wrap as data->allocated, and SDL_DestroySurface puts them back just before the free. Borrowed surfaces return early, so their owner keeps them in step. Tests should cover a surface from SDL_CreateSurfaceFrom that gets pixels later and then blits, and destroying a surface whose pixels were swapped without freeing the caller's buffer.